The rebuilder copes only with plain AVI files. On an OpenDML file it stops at the first segment's idx1 and drops every later RIFF 'AVIX' segment. It reports the per-stream 'ix##' standard index chunks as corrupted spots, and it charges one error for every valid 'LIST rec' group. A header chunk before movi whose size is damaged, for example one running past the end of the file, makes the whole file fail with a seek or read error instead of the movi list being found. Large captures need to scan and rebuild fully, and errors should be counted only for real damage.

Today LocateMovi skips every top-level chunk by its declared size and trusts that size completely. When a JUNK or hdrl size points past the end of the file, the next seek or read fails and the file ends as a seek or read error, although movi may be sitting right there. The fix is to check each skip before taking it. If the target lies beyond fileSize minus a list header, cannot be peeked, or does not begin with four printable characters, the chain is broken. In that case I search forward for 'LIST' 'movi' from just inside the damaged chunk, report HeaderDamaged at its position, and count one error. If the search finds nothing, the existing NoMovi error stands, so the fault-injection test now expects "Unable to locate the MOVI data blocks." whether or not fstat fails.

The search has to match a 12-byte pattern while ignoring the size field. It reads in blocks, and between blocks it steps back ListHeader::Size minus 1 bytes so a header split across two blocks is not missed. I write it once as a helper that takes the code, the list type and an abort callback. That way the same helper can also find a RIFF 'AVIX'. The buffer is allocated lazily, since most files never need it.

ScanMovi ends on idx1 and searches past anything it cannot walk. For OpenDML I want it to keep track of segments: the first segment starts at movi, and each RIFF 'AVIX' the walk enters opens a new segment whose End is set where the walk leaves it. Other code writes the OpenDML indexes and needs this segment list. The walk now reads a full list header rather than only a chunk header. With that it can recognise a RIFF 'AVIX' start, and it can step into 'LIST rec' and 'LIST movi' instead of treating them as damage, which is why the record-group test now expects FileOk and 0 errors. It also records the movi position of each segment. 'ix##' and '##ix' chunks become walkable: they are skipped by size, neither counted nor indexed, and their positions go into OldIndexChunks so they can later be turned into JUNK. The unknown-code test therefore moves from "ix00" to "iy00".

At idx1 in the first segment I look past the index for a RIFF 'AVIX'. If the idx1 size itself is damaged, I search for that RIFF only when hdrl shows OpenDML structure: a dmlh position, or a stream with an indx. A plain AVI still ends at idx1 exactly as before. To know this, LocateMovi now reads the hdrl list while passing it. The read is capped at 1 MiB so a broken size cannot request gigabytes, and Headers is reset for every file. The segment lookup applies only while one segment exists, because idx1 belongs to the first.

The end paths need care. Every exit now goes through endAt, so the last segment's End is always set. When the search finds an index right at the garbage, the walk continues instead of returning, and the idx1 branch decides whether the file goes on. When ReportSpot fails on an Index hit it also continues. When ReportSpot fails for any other reason, the data ends at the spot. When the search itself ends on a found index, End is set to that hit position.

The tests should pin down several things. 'ix00' and '01ix' are skipped without being counted. Record groups are entered with no errors and their chunks are still indexed. A header size past the end leads to the movi search. I would also add cases for a multi-segment file, for one with a damaged idx1 size, and for a plain AVI that still stops at idx1.